A render can be asked for more frames than the model's step counter can hold. This happens either directly or when --seconds is turned into frames at a rate that changed after the command line was checked. The render should refuse such a run with a clear bad-argument message instead of starting it.

In renderModel, frames comes either from the settings or from rounding settings.seconds times running.sampleRate, capped only at 9.0e15. Nothing compares that count with SimulationModel::kMaxSteps. The command-line side is getting checks for --frames and --seconds against the edited model's rate. The model's rate may be raised against aliasing after those checks, though, so a run that passed can still come out too long here. advance will clamp at the counter's range, but that would silently write a short file. I would rather fail up front.

So right after frames is settled, and before result.framesWanted is set, I refuse anything above kMaxSteps. The run is already prepared at that point, so I call run.close() first. That close will also close the source wave files. Then I return failed(RenderBadArgument, ...) with a message naming both counts. A count exactly equal to kMaxSteps is allowed. A test should push the rate up so that --seconds passes the early check but fails this one. It should also check the bad-argument code.